Growing or shrinking a boundary can leave broken polygons behind. Each offset ring is rounded back to integer vertices, and where a ring is thinner than a unit or has nearly straight corners, rounding can make it cross itself, double back into a spike, lose all its area or flip to clockwise. Compaction repairs this when the member's box touches another member's, but a member standing alone keeps its broken ring, and code downstream then gets invalid geometry. After an expand or shrink, every member should be a sound ring or a proper hole, for mitred and rounded corners alike.

At present `expanded` offsets each rectangle and polygon and brings the float rings back through `round_from_centroid`. Rounded corners go through `push_rounded`, which pushes each rounded ring as a Polygon without checking it. Mitred polygons go through `offset_shape`, and members united around holes go through the region offset. Everything is then compacted. Compaction unites every member whose box touches another member's box, and that union repairs crossing or area-less rings. A member whose box touches no other is left as it is, so a broken rounded ring in that position stays in the result.

The cause is rounding. Each coordinate is moved away from the contour's mean. On a sliver, or near a corner that is almost straight, this can make two edges cross, collapse a stretch into a spike of no width, reduce the area to zero, or reverse the orientation relative to the float ring. A clockwise ring is only valid as a hole, and only when an outer ring holds it.

One fix would be to run the rounded rings through a non-zero union straight away whenever they are unsound, the way `rounded_polygons` now does for `offset_shape`. Inside `expanded` most of that work would be done twice, because compaction already unites every member that touches another. So I will have `push_rounded` use `round_rings` and report whether the rounded rings are sound, and I will AND that result into a flag. I write the flag last in the expression, `push_rounded(...) && sound`, so the push still happens after an earlier failure. When the flag is false after `compact`, a new `mend_lone_members` pass looks for the members that compaction could not have repaired. It flags any polygon that fails `ring_sound` by itself. It also flags a clockwise polygon that is alone in its `cluster_boxes` cluster, because a hole shares its cluster with the ring around it. Each flagged member is replaced by `run_int` of its own contour with `SubjectUnion`. Clustering runs only when some polygon is clockwise, which keeps the usual case cheap. Paths and rectangles are skipped, since rounding does not touch them.

To get that flag for mitred polygons as well, they need to stop going through `offset_shape`. They should use `offset_polygon` and then `push_rounded`. Rectangles keep `offset_shape` when corners are not rounded, and keep `offset_round_f64` when they are. Because members are replaced after compaction, the boundary's AABB has to be rebuilt from the new members. The compaction record also no longer describes the shapes, so I call `forget_compaction`. The pieces are what compaction would make of such a ring on its own, but the record of what it left alone is stale. The header comment on the boundary's expand function needs a sentence saying this replacement happens.

Edge cases: the union can return nothing when the ring has no area, and the member then disappears. It can also return several polygons, an outer ring followed by its holes, so the replacement has to allow for more than one piece. A clockwise ring that shares a cluster with another member is assumed to be a hole and kept. When every rounded ring is sound, nothing after `compact` changes, and the compaction record survives.

Tests should grow or shrink a lone thin polygon whose rounded ring crosses itself, and check that every resulting member passes `ring_sound`. They should also cover a lone member that rounds to zero area and check that it is dropped, and a lone ring that rounds clockwise and check that it does not remain clockwise. A hole inside an outer ring should stay a hole. Each case should run with both rounded and mitred corners. An input whose rings round soundly should give exactly the same result as before.